When a walkover (W.O.) result can't be sent to the server, createWalkoverGame puts it in the pending-game queue and reports that it will be sent once there is a connection. It says this even when writing the data file fails. In that case the result is neither on the server nor stored locally, so the message is false and the user has no reason to retry. The walkover should report success only when the game is really sent or really saved for later. Otherwise it should report that nothing was written.

Today createWalkoverGame uses a local helper, withGamePushQueued. It scans pendingGamePushes for an entry whose "id" matches the game and returns nullopt if one is found. Otherwise it returns the queue with game.toJson() appended. If there is a new queue, the function publishes the state and awaits _saveNow(), but it ignores the bool that call returns. It then falls through to kWalkoverQueued whatever happened, apart from rethrowing UnauthenticatedException when the session had expired. So a failed write still reads as "Será enviado ao servidor quando houver conexão."

I'd rather not just check the _saveNow() result here. Queuing a game push with de-duplication is probably needed elsewhere, such as when finishing a game, so I'm moving it into a shared _enqueueGamePush(game) that returns whether the game ends up in the data file. This function then awaits that task. If `self` is gone it still returns kWalkoverQueued. The session-expired throw stays ahead of the new check, so re-login handling is unchanged. When the enqueue reports false, it returns false with finish_text::scoutlessNotWritten, which brings in finish_game.h. That reuses the wording the finish flow already has, rather than adding a fourth walkover string.

One edge case: the game may already be queued. The helper should count that as queued, not as a failure, since the entry is already on disk. The tests should cover three cases. A failing save must give false and the not-written text. A duplicate entry must still give the queued message without a second entry. An expired session must still throw after queuing.